The formula information window converts the engine's report line ends for its edit field on its own, in private code. Other dialogs that show reports or take typed formulas need the same handling. It should be shared text handling that any dialog can reuse and that can be tested without a window.

Right now, in the formula info dialog, UpdateFormulaInfo calls dcalk itself, formats the result and composition, and runs a file-local EndLinesWithCrLf. That helper turns the blank before each '\n' into '\r', because the engine ends every row with " \n" and an edit field breaks lines at CR LF. I am moving the loop, unchanged, into the text helpers header next to RemoveBlanks and SpaceOperators. It becomes WithCrLfLineEnds, which takes the string by value and returns it. The dialog then simply displays what DescribeFormula returns. I am also adding WithoutBlanksOrControls, which keeps only bytes above ' ' as unsigned char. That covers blanks, tabs and CR/LF. Because the comparison is on unsigned char, Windows-1252 letters above 0x7F survive.

Edge cases for the line-end helper: the loop starts at index 1, so a leading '\n' has no predecessor and stays alone. It also overwrites whatever character comes before '\n', so it is only right for engine rows that end in a blank. Tests should pin " H2 SO4\t\r\n" to "H2SO4", equation operators compacted, high-byte letters kept, "H  2 \nO  1 \n" to CR LF rows, and the leading-'\n' case.